The commissioning check reports a missing recipient list or group list as a problem, and so fails. A service running without windows can do fine without those two files. The check should accept their absence and only mention it. It should also tell the administrator which files a first start will create, so they can make them beforehand or let the service user make them.

Right now CommissionCheck::readFile treats any missing file the same way. It appends "is missing; a start makes it empty." to m_problems, so a missing recipient list or group list fails the check. Those lists only matter for sending by hand, though. I'll add a defaulted mayBeMissing argument to readFile so existing callers keep the strict behaviour. Only the recipient and group reads in start() will pass true. I'm adding a separate m_notes list rather than softening the problem text, because notes should be reported without failing the check. Folding them into m_problems would keep the failure.

I'll also add noteMissingFiles. It walks DataFiles::table() and lists every file that has an initialContent but does not exist yet, saying a start creates them (as the service user, or the admin can create them). finish() has to print m_notes apart from the problems. A test should show that a missing recipient list yields a note and no problem, while a missing settings or automatic group file still yields a problem.